The rule for how far above or below the feet a floor still counts as floor is written out separately in many places: the map loader's arrival check, monster movement, reachability, stepping checks, scenery curtains and the tests. Each uses its own literal or private constant. The rule should live in one place so that the loader, the game and the checks cannot drift apart.

In this file, floor_at_arrival accepts a triangle as the hero's floor when its highest corner lies strictly between arrival.y minus ARRIVAL_REACH and arrival.y plus ARRIVAL_REACH, and the triangle covers the arrival x and z. ARRIVAL_REACH is a file-local 1.5f. The same 1.5 appears as FLOOR_REACH in the floor map header, as bare 1.5f literals in monster movement, can_step, blocks, can_enter and the curtain passability test, and the step of 0.16 is repeated in several places. Nothing ties these values together, so a change to one would quietly leave the loader disagreeing with the game.

I am putting FLOOR_REACH in the shared world/kinds.h, including that header here, deleting ARRIVAL_REACH and using FLOOR_REACH in its place. I choose a shared world header over the floor map header so the map loader does not depend on game code. The value stays 1.5 and the comparisons stay strict, so arrival behaviour does not change. The floor map header has to stop defining its own FLOOR_REACH, or the two definitions will clash. STEP_PER_FRAME probably moves to the same shared header, since the tests now use it. A test should confirm that a floor just inside the reach is accepted and one at exactly the reach is not.